When the player closes the game window (close box, Alt+F4, taskbar), the window just closes and the page gets no chance to save first. A page that opts in should be asked, and be able to confirm or cancel, with a timeout as fallback. The window also needs a configurable minimum size and correct behaviour when moved to a monitor with a different DPI.

Today the host class implements IWindowEvents only for posted work, activation and destruction. The window procedure therefore has nowhere to ask whether a close may go ahead, nowhere to report a close timeout, and no source for a minimum frame size or a WM_DPICHANGED frame. Since the interface is gaining OnCloseRequested, OnCloseTimeout, IsAwaitingPageClose, MinimumFrameSize and OnDpiChanged, the host has to override them. I keep the close logic in a CloseRequest member and forward to it rather than writing state inline. The size and DPI calls go to windowState.

The page's window requests should go through a PageWindowOperations that wraps both windowState and closeRequest. That way the page's enable, close and cancel messages reach the close logic without the bridge knowing about it. Declaration order matters because the bridge takes pageWindow by reference: closeRequest and pageWindow must be declared after windowState and before bridge. Tests should pin down several things. The page is asked only once while its answer is pending, and the timer is armed and cleared. A close answer that was never asked for does nothing. A confirmed close is not asked about again.